The wait box and the progress pop-up only look like they block the program. While either is on screen, clicks and key presses still reach the main window behind it. Input typed or clicked while the program was busy also lands as soon as the box goes, so it can start actions the user never meant. I want all user input dropped while either box stands, including input still pending when the box closes. A dialog raised during the wait must still take input. Any wait for the export's files to be removed should also keep the windows painting instead of freezing.

Today ShowWaitMessage and ShowProgressPopup create a stay-on-top widget on first use, show it and pump events. FreeWaitMessage and FreeProgressPopup reset the widgets without checking whether they exist. Nothing stops input. The boxes are plain top-level widgets, not modal, so the main window keeps taking clicks and keys during the busy work. Whatever the window system queued in that time gets dispatched the moment control returns to the event loop, and by then the box is gone.

I could make the boxes application-modal, but that changes how Qt routes input and focus for every caller. It would also get in the way of a real modal dialog, such as an error message, that the work raises while the box is up. So I plan a counter in the application's notify instead: while it is positive, user-input events are swallowed unless a modal widget is active. I will keep a scoped holder for each box that raises the counter on creation and lowers it on free. For the leftover input, the free functions first call processEvents while the holder is still alive, so pending input is dispatched into the drop. Then they reset the widget and only after that the holder. I am adding early returns when there is no box. That makes a stray free call harmless and means it does not pump events for nothing.

The export path currently blocks on WaitForFolderRemovals under a wait box, which leaves a window that does not repaint. I am adding a helper that shows the wait box and runs a local QEventLoop, polled by a QTimer every kWaitPollMs, until the callback reports done. It checks once before exec so an already-finished condition never enters the loop. Callers elsewhere move accordingly: leftover removal goes to after the main window is shown, and the final wait goes to program end. The IsUserInput list in notify needs care so that non-input events still flow.

Tests should check these points. A mouse press or key posted to the main window while a box is shown is not delivered, and the same goes for one posted just before the free. Input works again afterwards. A modal dialog still gets input during the box. Freeing twice does nothing. The wait helper returns at once when done is already true, and returns once done flips to true.